The simulated drive used in tests spoils audio sectors in two ways: garbles, which misread a sector the same way on every read, and noises, which misread it differently each time. Today the code that applies them is written out twice, once per kind. Each copy does its own range clipping, try counting and sector indexing, so a fix to one can easily miss the other. I want the two kinds to share one path and differ only in the bytes they write. Behaviour must stay exactly as it is, so existing rip tests keep passing unchanged.

SimDrive::garble currently runs two nearly identical loops. The first loops over options_.garbles and the second over options_.noises. For each range, both skip it if it misses the read window [start, end), clip it to from..to, and bump a per-sector counter. The counter is garbleTries_ in one loop and noiseTries_ in the other. Both stop spoiling once r.tries is nonzero and the count exceeds it. Each then XORs every byte of the sector at buffer + (s - start) * CDDA_SECTOR_BYTES. The loops differ in just three things: which range list they loop over, which counter map they use, and the XOR pattern. Garbles use 0x5A + i + s, which depends only on the sector, so the damage is the same on every read. Noises use 0x21 + i*7 + tried*131, which depends on the try number, so the damage changes from read to read.

I'll pull the shared loop into a static helper, spoil. It takes the range list, the tries map by reference, the read window, the buffer, and a flag choosing the varying pattern. garble then calls it twice, garbles first and noises second, in the same order as today. A static helper fits because it touches nothing on the object except what it is handed. I could have folded the two pattern formulas into a function parameter, but a bool is enough for two kinds and keeps the call sites easy to read. The helper has to be declared in the class header. That header also needs std::vector and std::map visible, which probably holds already since the members exist.

The edge cases must come out the same. end stays 64-bit so a read near UINT32_MAX doesn't wrap, and to is clamped to end - 1. Each kind keeps its own counter map, so a sector listed under both kinds still counts its garble tries and noise tries separately. The existing tests are the check: a garbled sector must still read back identically across retries and never match the true data. A noisy sector must still differ between reads, and both kinds must heal once r.tries is exceeded.